Drawing a stroke group straight onto the painter's image assumes rows lie end to end, with each pixel at y × width + x. When an image pads its rows, this drawing path should not be taken at all, and the ordinary drawing should be used. Writing pixels also must not give the image a private copy of its data, or the strokes could end up somewhere other than the painted image.

Today `strokes` sends a group to `draw_keeping_pixels` whenever the lines apply to the image, there is no clipping and the world transform is the identity. Only inside `draw_keeping_pixels` does `keepable` start as `image.bytesPerLine() == image.width() * 4`. By then the function is already committed to writing through a plain `bits` pointer indexed as y × width + x. For a padded image that indexing is probably wrong, and a false `keepable` only says the list is unusable after drawing. I move the stride test into the guard in `strokes`, next to the others, so a padded image falls back to `DrawingSurface::strokes`. `keepable` can then start as true, and its false cases are the ones the header now names: a circle too large to look at, or an outline that left its box.

The other problem is `image.bits()`. On a non-const QImage it detaches when the data is shared. I take `constBits()` and cast away const instead. That relies on the painter's image holding its pixels alone, which I should confirm. A test should draw onto an image whose bytesPerLine exceeds width × 4 and compare it with ordinary drawing.